The save-and-reload round trip of the notes memo needs to be checked against the expression forms the program now treats as standard. Calculation lines should use explicit derivatives such as d(x)/d(t) and caret powers such as t^4. Comment lines, which start with an apostrophe, should keep Unicode text like t⁴+t⁵ exactly as typed. The test should lock in both behaviours.

The fixture in the round-trip test currently fills memo.lignes with a calculation line "v = dx/dt" and another, "y = t⁴+t⁵ --> 3 m", which use shorthand derivative notation and superscript powers. ReadDocumentHoldsEveryValue expects both back unchanged, except that the second line loses its " --> 3 m" tail and keeps a trailing space. The handling of calculation lines is probably moving toward the explicit forms, d(x)/d(t) and t^4. If so, the shorthand in the fixture would no longer reload verbatim and would stop being a good value for a "holds every value" check, so I am rewriting those two lines in the explicit form.

I do not want to lose coverage of non-ASCII text, so I am moving t⁴+t⁵ into the comment line "'θ ≤ π, ρ ≥ 2". Comment lines should come back byte-for-byte, and this checks that superscripts survive there next to the Greek letters. The other expectations in the test stay as they are: the "--> 3 m" suffix is still dropped, the trailing space remains, and the final empty line is kept. I should still look at how memo lines are read and written, to confirm that no comment line is rewritten and that the explicit forms reload unchanged.